The simulated gateway always accepts set commands, the family that changes settings, so there is no way to test how a client copes when a gateway refuses them. I want a simulated gateway that can answer "ERR" to every set command and leave its settings untouched, while still answering queries and the link check normally.

Right now IsCommandText checks the request against a literal list of family prefixes, "QQS#", "QQQ#", "PPPPPP#" and "VLTRAX#", and Gateway::Handle sends anything that matches straight to HandleCommandText. Nothing can single out the set family. The gateway needs a refusal switch, and Handle should check for a set command before its usual dispatch, replying kErrorReply. So I need one predicate, IsSetCommand, declared next to IsCommandText in the header. It must use the same prefix that IsCommandText uses, so I am moving "QQS#" into one constant in an anonymous namespace. That stops the two from drifting apart. A mixed initializer list of a constant and string literals won't deduce a single element type, so I am wrapping the other literals in std::string_view.

The test should switch refusal on, snapshot the system and channel queries, and send a slave-address set, a transparent-channel set and a parameter reset. Each should get "ERR", and the snapshot should stay the same afterwards. It should also confirm that a "PPPPPP#" query still gets a real answer.